Forms fetched from a web address pile up in the control's folder. The private copy a control downloads stays behind after the page closes the control. A page host that is killed or crashes also leaves files behind: a half-finished save, the reserved file it was meant to replace, or a whole downloaded form. Nothing ever clears them.

Wanted:
- A control's downloaded copies disappear when the control goes.
- The next download removes whatever dead hosts left.
- That clean-up never touches a form that a still-running host is showing, or any of the user's own files, including files whose names only look like ours.

Today `FormOpening::download` reserves a new file in the control's folder through `readercontrol::GetTempFile`, downloads into it, and deletes it with `QFile::remove` only when the download fails. On success the path is handed back, and nothing deletes it afterwards. The existing download test even describes the copy as "the user's own file in the control's folder". If the host process dies mid-download or while a form is on screen, every file it wrote stays there: the reserved temporary, the save file the downloader writes before replacing it, and the finished form.

A normal close can tie the downloaded file to the control's lifetime. My plan is to let `download` hand it to an owner in the `Result`, so it goes when the control is destroyed.

That cannot cover killed processes, because no destructor runs. Some later process has to sweep the folder. The natural moment is the start of the next download, since that is when we are about to write there anyway. Sweeping on exit doesn't help, for the same reason. Sweeping by age would risk deleting a form a slow user still has open. So I will sweep before reserving a new file.

The hard part is telling a dead host's leftovers from a living host's form. I intend to have each host hold its files for as long as they are in use: the reserved file while the download runs, and the finished form while the control shows it. The sweep then skips anything still held. That is probably done through a platform-level held file, and it needs a look at how that behaves on each platform.

Holding also closes a window in the opposite direction. Between `GetTempFile` and the download, another host's sweep must not take the name, so the reservation is held from the start. If the download fails, the reserved file goes when that hold is released, instead of through an explicit remove. If the downloaded file vanished before I could hold it, I report that as a failure rather than opening a path that no longer belongs to us.

The sweep must be narrow. The user may keep files in that folder. One may even be named like our old temporaries, such as "ktf1A2b3C.tmp", or start with our prefix, such as ".tessaly-temp-notes.txt". So the match has to be on the exact shape of the names our downloads produce, not on a prefix.

In the test I'll keep the earlier download test and add that, after `control.reset()`, the folder is empty. The new test runs real page hosts (the `TESSALY_PAGE_HOST` executable) against the local forms server inside a `TempProfile`, using `readercontrol::controlFolder()`. The hosts are:
- one left running on Invoice;
- one also on Invoice, to be killed once its form is fetched;
- one on a form whose server fault stalls silently, killed once a `.tessaly-save-*` file appears.

At that point there should be four files. I add the user's three files and run a new download in the same folder. What must remain is exactly the user's files, our new copy, and the living host's form. Then I kill the living host. A second download must take its form while keeping both of our own copies. Destroying the control must leave only the user's files. Polling uses `QTest::qWaitFor` with generous timeouts, and I recognise whole fetched forms by their size.